During a long soak run, the monkey event loop prints nothing between its periodic memory reports, so the soak script has no progress to show and a slow run looks the same as a hung one. It should report how far through its events it is every few seconds.

Today the loop in Run calls monkey.Step() for each event up to events. The only thing it prints is the memory line that Print emits every kBaselineEvents events. How long that gap takes depends on how slow each step is, so the time between lines is unpredictable. I want output based on time, not on event count. That means checking clock.elapsed() after each step against a deadline, printing "n of events" along with the elapsed seconds, and flushing stdout so the soak runner sees the line straight away and not when the buffer fills. I considered printing every N events, but that has the same problem as the memory reports.

I set the next deadline from the current elapsed time, not from the old deadline. That way a single slow step never makes several lines come out in a burst. The first line appears only once kProgressMs has passed, so short runs stay quiet. The script probably just relays these lines, but its handling still needs a look. A test should check that a run lasting a few seconds prints at least one progress line, and that the memory report lines do not change.